Drawing a graph that has many connected segments in the same pen is slow, because every short segment is painted with its own draw call. Graphs should redraw faster, and the result must look exactly as it does today, including the order in which overlapping items are layered.

The graph view paints its curves segment by segment. Each segment is a separate QPainter call, and for a dense function plot that means thousands of tiny draws. The colour is probably looked up again for every segment as well. Collecting consecutive segments that share a pen and drawing them in one drawLines call should cut that overhead a lot. I need pendingLines_ and pendingPen_ to hold the run, and batchLines_ so that batching only happens while a group is being painted. FlushLines(QPainter&) emits whatever has accumulated.

The hard part is layering. Any other drawing, such as text, markers, fills or a change of pen, must flush first, or lines would end up on top of things they used to sit beneath. The flush also has to run at the end of the group and before paint returns. I'll also cache the last colour number and its QColor in lastColorNumber_ and lastColor_ to skip repeated lookups. A test should compare rendered images with batching on and off and expect them to be pixel-identical, overlaps included.